Undoing back past the turn on which B4's path ended leaves the level out of step. C5 keeps an extra blink frame from that turn when it and item 7 had been shown together. The end stamp also stays set, so the same turn is undone again later. Stepping back should restore exactly the earlier state.

Today B4EndCheck fires whenever level.stamps.b4End falls on the turn before the page being undone. It swings B4 back from state 2 to 1, sends C5 out of play (state 6) from state 0 or 1, and takes item 7 out of play from loose or visible. It never clears the stamp, which is what the old comment meant by "stamp kept". That lets the check fire again on a later undo. I clear b4End to kNoStamp as soon as the check passes, so the end is reverted only once.

The second problem is C5's frame. On the turn the path ended, C5 in state 1 beside a visible item 7 blinked once. The blink's own undo can no longer see that pairing after both objects leave play. So I step the frame back here, before C5's state changes, and only when C5 is in state 1 and i7 is ItemVisible. A frame at or below 0 wraps to 1.

The other file makes a similar fix for B29, where the turn that reached the ground is reverted together with its count and return point. Tests should undo across B4's end and check that C5's frame is one back. A second undo should find the stamp already cleared. The wrap from frame 0 also needs a case.